When an MCA or scan set-up is sent, the answer to the preset command is thrown away. Only the memory-size answer reaches the caller. A preset the analyser rejects or never answers therefore goes unnoticed. The set-up should report a failure of either command so the window can show it.

Right now PresetAndSizeRequest runs CommandExchange for the preset and ignores what it returns. It then hands `take` an optional holding only the memory-size result, or nothing when no memory command exists for the channel count. So the callers in the MCA and scan set-ups cannot tell a failed preset from a good one. When the memory command is skipped they get no result at all. Adding a second callback parameter would work, but I'd rather return a small struct carrying both answers. That struct can also give one combined verdict: the preset's result when it isn't acknowledged or when no memory command was sent, and otherwise the memory result.

The header changes to declare the struct, and both set-up callbacks switch to reading `r.memory`. They also pass the combined verdict to ShowCommandOutcome. The MCA set-up also passes 0 channels while acquiring at an unchanged count, so the memory command is skipped and the counts already gathered are kept. Tests should check three things: a preset failure is reported even when the memory size is acknowledged, the memory failure wins when the preset succeeds, and a preset-only set-up reports the preset's own answer.